The bench measures row recording, reconnects and panel start, but it does not measure how responsive the window stays while it waits on the unit during a fault. We want a per-fault measurement with a p99 of 100 ms or less and no probe above 250 ms, so that UI stalls show up.

The bench header already declares RunRecordRowBench, RunReconnectBench and RunPanelStartBench. Each returns timings, or reports a failure through a string. None of them looks at the window's own thread while the engine is blocked waiting for the unit. A wait that spins the event loop badly, or stops spinning it, would therefore go unnoticed. I want one row per fault. Each row carries its name, a failure string and a latency for every probe event. The probes are posted to the window's thread every 10 ms, and each latency runs from posting to handling. Returning a vector of rows fits better than one failure string through a reference, because each fault can fail on its own while the others still report.

For the wiring, I plan to build the window, clock, engine and handler the way vornctl does, with PanelWindowClock running the window's events during its waits. That way the bench exercises the real wait path. The probe thread should post with a queued connection, and the window's thread should record the times. After stopping the thread, I process pending events so that in-flight probes are still counted. In main, an empty latency list counts as a failure, the same as a set failure string. Each row prints p99 and max against the goal.